When a save from the subtitle timing window fails and the user picks another target, that target is only checked against the subtitle. It can still be the video itself, the video reached by a relative path, a FIFO, a device, a folder, or a file in a read-only folder. The set-up window's Next refuses all of these. The alternative target should face the same checks, so a retry cannot overwrite the video or stall on a target it cannot write.

Right now chooseAnotherTarget in FrmSrtSync only asks sameFile(subtitlePath_, target) and stops there. The video path lives only as a local in load(), so the later check has no way to compare against it. Meanwhile FrmSrtSync_load::next compares against both the subtitle and the video. It then asks before overwriting, validates the subtitle extension, and tries opensForAppending to prove the target can be written. I don't want a second, weaker copy of that logic. So I'll pull it into a shared acceptTimingTarget in timing/timing_target and call it from both places. The video path moves into a member, videoPath_, and load() hands that member to setURL. next() passes its overwrite question and extension check in as a callback. The Finish path passes an empty callback, because the save dialog already asks before replacing an existing file. The trailing boolean presumably tells the helper which caller it is serving. I still need to confirm what that flag controls inside the helper.

The test I'm adding forces a failed save by deleting the target's folder. It then tries the subtitle, the video, the video through "sub/../movie.avi", a FIFO, /dev/null, a folder, and a writable file inside a read-only folder. Each one has to be refused with the matching message while the window stays open. The video, the subtitle, the FIFO and the locked file must all be left untouched, and no new file may appear in the locked folder. A final valid target should then save normally.